The pack's parallel helper only runs void jobs indexed by qsizetype. It cannot report per-job failures, and it cannot say how far a stage has got. Pack stages that convert recordings, movies and readings on all cores need each job's failure reason collected safely. They also need progress reports so a long run shows where it stands.

Today the header holds one inline runParallel. It hands out indices from an atomic counter to `threads` workers, where zero means one per core. Each job returns nothing, and the header comment warns that jobs must not share unguarded state. A stage that wants to gather errors into a list would have to bring its own mutex. It also has no hook for reporting "done of total". I want an overload whose job returns a QString reason, empty on success. A finished callback should receive each result under one lock, so callers can push into plain containers. An optional Progress callback, typed as a std::function of done and total, should follow each result. I declare it here with int counts. Its body probably belongs in a source file, since it needs the lock and the callbacks.

I keep the old void overload as it is, because the new one differs in its signatures. I add QString to the includes. A test should check three things. First, every index runs exactly once. Second, finished sees every index with the right reason. Third, progress reaches total == count, with done rising one step per result. It should also cover count zero and threads zero.